Today the page in card byte order and the page in program order share one type. Anything that takes "a page" accepts either, so code that hands a program-order page to the adapter, to a backup, or to a commit compiles cleanly and quietly writes scrambled bytes. The comments are the only guard. I want the compiler to reject mixing the two orders: reading from the adapter, committing blocks, backing up and importing should accept only card-order pages, and conversions should say which way they go. Behaviour and bytes on the card must stay the same.

Right now `cardImageOf`, `blockOf`, `keepBackupOfPage` and `commitBlock` all take or return `card::PageBytes`, the same array type as the program-order page that `card::pageToCard` converts from. Only comments like "The page in card byte order" mark the difference, and nothing stops a caller from passing the wrong one. The fix I'm making is a distinct card-order type, `card::CardOrderPage`, that wraps the bytes in a `bytes` member. Then `pageToCard` and `cardToPage` fix the direction by signature, and the organizer's card-facing functions take that type. A typedef or alias would be the obvious shortcut, but it gives no checking, so a wrapper struct it is.

In this file the change is mostly signatures. `blockOf` must now reach through `page.bytes.data()`. Its offset arithmetic of `block * card::BLOCK_SIZE` and its destination length stay as they are. The scratch buffer in `connectAndRead` becomes a `CardOrderPage`, so a read that gives up still leaves the loaded page whole. `cardImageOf` keeps taking a program-order `PageBytes` and returns the card-order type. The header declarations, `writeImportedPage`, the benchmarks and the test helpers all need the same retyping. Anything that indexes or iterates the old array, such as `std::equal` over `begin()`, has to go through `.bytes`. Other users of `commitBlock`'s image and the backup writer probably need a look too.

Tests should keep passing unchanged in meaning. Pages built with `formattedCardPage` and `addFileToCardPage` should still round-trip through `cardToPage`/`pageToCard`. A commit's written blocks, all but `UNUSED_FIRST_BLOCK..UNUSED_LAST_BLOCK`, should still match the expected card image byte for byte. Ideally a compile-time check that `PageBytes` does not convert to the card-order type would pin the point of the change down.